The code page conversion to UTF-8 carries its own hand-written encoder, and another file has a near-identical private copy. The same UTF-8 encoding lives in three places. There should be one shared encoder, so a fix or behaviour change in one place is not missed in the others.

Right now `AnsiToUtf8` maps each byte through `AnsiToWideChar` and then encodes the resulting char16_t inline. It writes one, two or three bytes, on the comment's premise that every code page character lies in the first plane. A second file has a private `AppendUtf8(std::string&, char16_t)` with the same three branches. The UTF-8 module has its own anonymous `Append(std::string&, char32_t)`, which also handles four-byte sequences. I'll take that last one out of the anonymous namespace, rename it `AppendUtf8`, and declare it in platform/utf8.h. Then both copies can go, and this loop becomes a single call per byte.

Widening char16_t to char32_t is lossless. Any BMP value should encode to the same one, two or three bytes as before, lone surrogates included, as the new header comment says. So output here should not change. The `EncodeUtf8` and `ValidUtf8` call sites only need the rename. Existing tests that convert code page text to UTF-8 should keep passing. A check on a byte whose mapping is at or above 0x800, where the three-byte form is produced, would cover the shared path.